When menu selection scrolls, a long MENUPROMPT status line wraps over several screen lines. The space reserved for it is a guess and may not match what is printed, so the list's layout can go wrong. The status line should take exactly one screen line, cut off at the screen's width.

Today drawselect reserves room for the status line with formatlines. That function sets the global measuring flag, runs putformat with output suppressed, and turns the width into 1 + (w - 1) / listcolumns() lines. The reservation uses a "widest" PromptData built from lltotal and the selection size. After printing, the count uses the real pd. Both numbers are estimates of how the terminal wraps, and the two PromptData values can yield different line counts. A global flag that stops output is also fragile. I'd rather make wrapping impossible.

So putformat gets an optional maxwidth, defaulting to 0 for no limit, so other callers behave as before. In flush I split the text into characters with shownchars and stop before the first one that would exceed the limit. A wide character that doesn't fit is dropped whole. drawselect then reserves one line, prints with listcolumns(), and counts one line. formatlines and measuring go away, and fmtout and fmtcap always write. Two things still need a check: that %{...%} sequences stay zero-width under the cut, and whether a line exactly as wide as the screen triggers auto-margin wrap on some terminals. A test should set an over-long MENUPROMPT, scroll, and confirm the status line is truncated and the list keeps avail - 1 lines.